The port hints header only builds on POSIX. It pulls in POSIX-only headers for port access and numbering, so the Windows build cannot use the port hints. Porting to Windows means the hints have to work on both platforms. On Windows, a port's access can only be learned by opening it.

This header includes serial/posix/com_port_numbers.h for NumberedPort and serial/posix/port_access.h for PortAccess. That ties the RefusedPort struct and the Lines, Judge and Line declarations to POSIX. The port access header is moving to a shared serial/port_access.h, and its comment now notes that errors are errno values on POSIX and GetLastError values on Windows. So this header should include that shared header instead. NumberedPort and the item texts should come from the platform's own port_item_text.h, found through the include path. On POSIX that is frontend/posix/port_item_text.h.

Judge's body in the shared source calls CPortProbe with the lock folder and kernel name, which are POSIX concepts. It probably moves to a platform-specific file. I'll reword its comment to say that it judges as far as the platform can, and that on Windows only the open can tell. The g_strerror calls become SystemErrorText. A test should check that Lines and Line give the same text as before on POSIX, and that the Windows build compiles against these headers.